`sha256_padded` writes the bit-length trailer and reads the digest out of the SHA-256 state one byte at a time, using shifts. It is a hot path, so I want both done as whole big-endian word stores instead. The output bytes must stay exactly the same on both little- and big-endian hosts, so that existing hashes keep matching.

Today `sha256_padded` writes the 0x80 marker, zero-fills, and then stores the 64-bit bit count into the last 8 bytes with an eight-step shift loop. After one `SHA256_Update` over the whole padded buffer, it reads `c.h` directly and takes each of the eight state words apart into four bytes, again by shifting. Both loops produce big-endian byte order, which SHA-256 requires. I want a 64-bit and a 32-bit store instead. So I'm adding a small local helper, `big_endian`, that uses `std::endian::native` to byte-swap with `__builtin_bswap64` or `__builtin_bswap32` on little-endian hosts and does nothing otherwise. The swapped value then goes into the buffer with `memcpy`, which avoids unaligned-access and aliasing problems. `std::byteswap` would be neater, but it needs C++23, and the builtins are probably already accepted by our toolchains. This needs `<bit>`. The helper only distinguishes 8-byte types from everything else, so it must only be used with `uint64_t` and `uint32_t`. `c.h[i]` is cast to `uint32_t` first because its declared type is probably not exactly that.

Nothing else should need to change, since the bytes produced are meant to be identical. A test should compare against a plain one-shot SHA-256 for lengths around the padding boundaries (0, 55, 56, 63, 64, and a multi-block length). That pins down both the length trailer and the digest byte order.